Help in the program hands everything to the desktop. F1 opens vexalor.html, the licence opens from the About window, and both go to whatever the system's default handler is. If the help page isn't in the program folder, F1 quietly does nothing. If the desktop has no browser, the online help link fails without a word. The About window also shows empty site and mail lines when no addresses are configured.

Help and the licence should open inside the program. Links within the help page should work, with Back and Forward, and there should be a way to search the page. A missing file or a failed outside link should be reported to the user, not ignored.

At the moment HelpLinks::openProgramFile builds a path from the program folder. If the file exists it passes a file URL to the Launcher, and if it doesn't it does nothing. openHelp and openLicense both go through it. The tests rely on this: they check that the launcher got the page URL twice, then the online URL, with no prompter messages. The About test clicks Button1, siteLink and mailLink and expects the launcher to have received the licence and then the page twice. That happens because, with no site or mail configured, those labels fall back to the help page. The result is that the user leaves the program for basic reading, and a missing file or a broken browser goes unnoticed.

My plan is to show local files in a help window the program owns, built on QTextBrowser. HelpLinks keeps a single instance of it behind a QPointer and deletes it in its destructor. Anything that isn't a local file, such as links to the outside world, still goes through the launcher via a callback, so the Launcher abstraction stays in place for the one thing it is good at. I'm keeping this inside HelpLinks rather than moving it into MainWindow, because HelpLinks already knows the program folder and the settings. It also lets the standalone test construct HelpLinks with a RecordingLauncher and inspect window() directly. To report failures, HelpLinks needs a parent widget and a Prompter, so MainWindow calls setOwner(this, m_prompter) during construction. A missing file produces a warning that names the full native path and says the file belongs in the program folder.

There are several edge cases. The online command with no site configured has to reuse the same help window, not open a second one, so I'll count HelpWindow children. If the launcher refuses a URL, the user should see a message that contains that URL. The licence is plain text, so it must keep its line breaks and not be reflowed into a paragraph. The licence button in About has to close the modal dialog before the help window appears; otherwise the help window would sit behind a modal and couldn't be used. For the About window itself, when no site or mail address is set, the line should be left out altogether instead of showing a placeholder. Nothing should read "не задан".

Next, the test rewrite. In helpMenuOpensTheLocalHelpPage, the first trigger with no page now leads to one prompter message that mentions vexalor.html, and no help window is created. Once the file exists, pressing F1 shows the window with the page as its source. The launcher should then record only the online site, and with refuse set, a second message appears. aboutWindowLinksAndLicence checks that the site and mail labels are absent, and that clicking Button1 through a single-shot timer leaves no modal widget and puts the licence in the help window without calling the launcher. In helpPageAndLicenceLieBesideTheProgram, I'll check the document title "Справка по Vexalor 5.0", the licence filename, and that the text has more than 100 newlines.

I'm also adding a test, helpWindowFollowsLinksAndFinds, that works with the real page copied from programFilesDir(). It checks that every href="#x" has a matching id="x", so broken section links show up in tests. Emitting anchorClicked for #backups should change the fragment and scroll down. Alt+Left should return to the top, and the helpForward button should go forward again. An https link should reach the launcher. Ctrl+F should show and focus findText; typing "hledger" and pressing Enter should select that word; a word that isn't in the page should show the notFound label. These object names are what the test looks for, so the window has to set them.

Some neighbouring code changes with this. QCoreApplication is no longer needed in help.cpp, and the includes for help_window and prompter go in. The About window's link handling probably needs a look so that it uses the same HelpLinks path.